The bandwidth codes (0 for 25 kHz, 1 for 12.5 kHz) are defined privately in this file's anonymous namespace, so other code that needs the same codes has to repeat the numbers. There should be one shared definition that everything uses, so the values cannot drift apart.

Right now the anonymous namespace defines kBandwidth25 = 0 and kBandwidth12_5 = 1. BandwidthLogText switches on them to produce "25   KHz", "12.5 KHz", or "? KHz" for anything else. Because the constants are file-local, any other code that encodes or decodes the bandwidth byte probably keeps its own copy of these numbers. I want a single definition, so I'm moving the codes to a shared header as kBandwidthCode25 and kBandwidthCode12_5. Widening the visibility of the old names is the alternative, but the added "Code" part makes clear these are raw byte values and not kHz figures.

In this file I drop the local constants and have BandwidthLogText use the shared ones. The logic and the strings stay as they are. The shared names must have the same values, 0 and 1, and this file has to include whichever header declares them. Other places that hardcode these values still need checking so they can move to the shared names too. A test should check that codes 0 and 1 give the two labels and that an unknown code such as 2 gives "? KHz".